On Linux the setup dialog still talks about "Win95 Explorer" and "Explorer". Install's notice also says nothing about the fact that Install makes korvlink the desktop's opener for untyped files, or about how to undo that. Linux users need these texts in their own desktop's terms. Windows should keep every word exactly as it is today.

Today CSetupDlg builds its dialog straight from SetupDialogTemplate(). OnInstall shows the constant kInstallMessage as it is. Those texts were written for the Windows shell, and the Linux build shows them unchanged. I'll have the platform describe its desktop: a fileManager name and an installNoticeLine. Both are empty on Windows, so the texts pass through untouched. I'd rather do this than keep a second Linux copy of the template and message, because wording stays in one place and only the differing phrases vary. The dialog's text change is plain substitution. I replace "in Win95 Explorer" before "in Explorer", though the order does not matter, since "in Explorer" does not occur inside "in Win95 Explorer". My Replaced helper resumes its search after the inserted text, so it can't loop when the replacement contains the search string. The notice line goes before the last line, right after the final CR LF.

The System interface needs a DesktopWording method, and every platform and the headless test system have to implement it. Tests should check both cases. With empty words, the notice and the static texts must be byte-for-byte the old ones and the caption unchanged. With Linux words, the two static texts must say "the file manager" and the notice must carry the extra line before its last one. The GTK test should read the real Linux wording.